When an update is signed by the maker in minisign's "ED" form (a signature over the file's BLAKE2b-512 hash), the downloader only supplies that hash if the caller asked for it in advance. The caller cannot know the signature's form before fetching it. The digest should be available whenever a maker-signed file needs it, without the caller having to predict this.

Today CDownloadController computes extra whole-file digests only when they are listed in wantedDigests, and that list has to be set before Download. The SHA-256 is still checked whenever the server announces it. FileDigest gives back a digest only when it was wanted or announced. So a caller that learns after the fact that the maker's signature is "ED" gets nothing back for BLAKE2b-512. It would have to fetch the file again or hash it a second time from disk.

My plan is to always compute BLAKE2b-512 alongside the download when the maker's keys are in play. The digest is kept only when the signature turns out to be of that form, and FileDigest then also returns digests that come from a signature. I prefer this over requiring callers to push the kind into wantedDigests, because they cannot know the form in time. The header comments need to say all of this. Tests should check three things: an "ED" signature yields the BLAKE2b-512 digest even when it was not wanted; a non-"ED" signature yields none; and Stop still forgets it.